On Linux, when the user picks file types in the file-associations dialog and the desktop files cannot be written, for example because the data folder cannot be created, the failure probably goes unreported. The user then believes the types are registered when they are not. The program should detect the failure and show the existing alert that says the file types could not be registered, with the system's reason, so the user knows to fix the folder.

Today the Linux side of registration writes its files without checking the results. WriteDefaultApplications returns void, ignores the result of qlw::MakeFolders(ConfigHome()), and never checks the stream after writing mimeapps.list. So nothing tells the caller that a write failed, and the command that registers the chosen types cannot raise its failure alert. I want each writer to return whether it succeeded. On failure it should leave a last error built from errno, falling back to EIO when errno is zero, because the alert shows the system's reason. A small helper, Written, can set the last error through qlw::Win32ErrorFromErrno. I clear errno before the folder creation so an old value does not leak in. Removing mimeapps.list when nothing is kept still counts as success.

The test triggers the failure through XDG_DATA_HOME rather than the config home, so the files written under the data home need the same checks. Those writers are probably elsewhere in this code and still need a look. Failures also have to reach the command so it shows the alert instead of reporting success.

The test points XDG_DATA_HOME under a plain file, so no folder can be created there. It sets a chooser that answers with type 22 and runs command 33368 with alerts recorded. It then restores the environment and the chooser. It asserts that exactly one alert came and that it is message 20787. It compares only the text before " (", since the system's reason in parentheses varies.